The summary's pass over order lines currently scans every line within the filter's whole day bounds. When no day bounds are set, it scans every line in the table. That happens even when only a few orders match and their received times sit close together. The line read should cover only the received-time range that the matching orders span, so summaries with narrow matches stay cheap.

Right now period_line_rows_sql builds its WHERE from filter.day_bounds as a half-open range: order_received_at is greater than or equal to the first bound and strictly less than the second. It splices the bound text straight into the SQL. With no day bounds it has no WHERE at all, so it walks the whole idx_order_items_sales index. MatchedOrderKeys already holds the matching orders' keys sorted by received time and id. The tightest correct range is therefore its first key's received time through its last key's received time, with both ends inclusive because they are real values and not day edges. I am adding received_span(), which returns that pair, or nullopt when there are no keys. In that case the caller can skip the line read entirely.

The SQL now takes ?1 and ?2 as bound parameters, so the function no longer needs the filter. The caller has to bind the span, and it needs a look because its code lives elsewhere. The views from received_span point into the keys' storage, so they must not outlive it. A test should pin down three things. Orders whose received time equals the first or the last key still count all their lines. Lines outside the span are never read. An empty match reads no lines.